The bank audit tool's Player loads the plug-in library itself with dlopen, so it only builds on POSIX systems. The host code is also duplicated between the renderer, the audit tool and the tests. One shared host is wanted that loads the library and reports load errors everywhere.

Right now Player calls dlopen in its constructor and keeps the raw handle in a void* so that the library stays loaded while each PluginHost instance comes and goes. It stores the dlerror text in loadError and calls dlclose in a hand-written destructor. For that reason copying is deleted. The header includes render/plugin_host.h. Now the host lives in host/plugin_host.h as vst2host::PluginHost, and it has a PluginLibrary that handles both Windows and dlopen loading and reports errors through error(). So I'll make keepLoaded a vst2host::PluginLibrary and drop the destructor, the deleted copy operations and loadError.

The ready() check then becomes "error() is empty." Member order matters here: path has to be declared before keepLoaded, because keepLoaded is constructed from path. In take.cc, the dlfcn include goes away, and warmUp and play change to the vst2host types. play also needs to set processLevel to offline explicitly. I'll probably check whether PluginLibrary can be copied or moved, so that Player keeps sensible copy behaviour. A test should check that a bad path makes ready() return false with a non-empty reason, and that play still returns a silent take in that case.